The wizard window has a fixed size. It cannot be enlarged or maximized, so long lists such as the preview stay cramped. The window should be allowed to grow beyond its design size, with that size as the minimum. When it grows, each page's title band and bottom bar should stretch to the new width, the bar should stay at the bottom, and the forward button should stay at the bar's right end.

Today MakePage calls setFixedSize with the design width and height, so no page can ever be larger than that. Every frame part is placed with absolute geometry: the title band and the bottom bar use kBorder and kInnerWidth, and the bar sits at kBarTop. Loosening the page to a minimum size only solves half the problem. The band and bar would keep their design width, and the bar would end up stranded mid-page. So the helpers need a way to re-place the frame once the page has grown. I'll declare PlaceFrame(page, grown) in this header, taking the growth as a QSize delta from the design size. The band and the bar get the new inner width, the bar moves down by the extra height, and ForwardButtonOf's button moves to the bar's right end. Other widgets are deliberately left alone, so each page can decide separately what fills the extra room.

To find the band and the bar without threading pointers through every page, MakeTitleBand and MakeBottomBar tag them with a dynamic property. PlaceFrame then scans only the page's direct children for that tag. The window's resizeEvent will probably compute the growth and call this for each page. That part still needs wiring in the form. Tests should check three things: the minimum size equals the design size, the maximize hint is present, and a resize round-trip back to 335×248 restores the design layout.